An MR raw data image gets its pose from the first valid tracking pose latched after the image before it. When the scanner pauses, for example for minutes between series, the pose latched right after the last image end is kept. The next image is then placed where the tool was when the pause began, not where it is now. A latched pose that has gone stale should give way to a fresh one. After a lost connection, the next image should not inherit a pose taken for the image that the loss cut short.

Today storeReference copies position and orientation into referenceEvent only while referenceLatched is false. It ignores poses whose confidence is not above zero. Once latched, the pose holds until something clears the flag, which presumably happens at an image end. Nothing bounds how long it holds, so a scanner pause leaves an arbitrarily old pose attached to the next image. I will record a steady-clock timestamp when the pose is latched and let a new valid pose replace the latched one once it is more than a second old. The clock has to be steady because wall time can jump. The age check is a strict greater-than, so a pose exactly at the limit still holds. Inside the second, the first pose after an image end still wins, so the existing per-image behaviour is kept. The new timestamp member goes in the header next to referenceLatched.

The reconnect path in threadRun already restarts the assembler because a new connection starts a new image. The latch has to be cleared there too, under the lock, because a pose latched for the cut-short image does not belong to the next one. For the test, a simulator sends the second image four seconds after the first. I feed a pose of 7 and then 8, wait longer than a second, then feed 9 and 10. The second image must carry 9 with poseValid 1. That shows the stale 7 gave way, and that a fresh latch holds against the 10 that follows it.